Campaigns can set a fuel price, but nothing carries that price to the stations. The worker only stores messages, applies stations, checks health and asks for gaps. It should also send each station the price commands that are due, resend any left unanswered after a configurable interval, and record the stations' replies. That way a campaign's outcome is known, and nothing is lost when a worker dies.

Today the Worker header declares Store, Apply, GapsToAsk and CheckHealth. WorkerSettings has the probe, silent and offline durations. The Consumer already calls into ConsumerStore on its own thread and hands replay requests back to the connection's thread to publish. The price commands should follow that same path. I add a resendAfter setting, 30000 ms by default, and an override of the store's new CommandsToSend. That override asks the database for due prices and turns each one into a station and payload. The database claims each command for one worker, so several workers don't all send it. The resend after resendAfter covers a command that never went out or was never answered, which keeps the worker stateless.

Replies are handled inside Store. Every worker sees every reply, so recording one has to be idempotent: the first worker records the outcome and the others find it already recorded. Serve has to pass config.resendAfter through, and the header comment should now mention the commands and replies. A test should pin down a few cases. A due command is handed out once across workers. It is handed out again after resendAfter if no reply came. A duplicate reply changes nothing.